Today the reader's command line takes a single book, optionally with a page, and rejects anything else that starts with "--". Two things can't be done from outside the window. An editor can't bind a help key that looks a word up in a book's keyword index, or in every book of the library. A script can't add a folder of books to the library. I want `tessaly --keyword WORD [BOOK.chm]` and `tessaly --library-add FOLDER` to work, whether or not a reader is already running. Both must be documented in the usage text, and a malformed command line must still print usage and exit with status 2.

Right now `main` checks usage by hand after `gtk_parse_args`. It prints `kUsage` and returns 2 when there is more than one argument, or when the only argument begins with two dashes. A lone argument is treated as a book, optionally with `::/page`, and made absolute. That test can't admit `--keyword WORD BOOK` or `--library-add FOLDER`. Adding more ad-hoc `argv` checks here would duplicate logic that the reader also needs when another instance hands it a line. So I'd rather collect the remaining arguments into a vector of `string_view`s and let `tessaly::app::ParseArguments` from the shared command-line code decide. An empty optional still means usage and exit 2.

For anything that isn't a plain open request, the reader receives a request line built by `RequestLine`. The reader's `Start` already forwards such a line unchanged to a running instance, and rewrites the path only for `kOpen`. So paths have to be absolute before they leave `main`, because the running reader may stand in another folder. For `--library-add` the argument is always a path, so I always pass it through `BookPath`. If that fails, I print "tessaly: … is not a file on this machine" and return 2.

For `--keyword` the book is optional. When it is given, I make it absolute only if `g_file_test` says the file exists. A name that isn't there stays as typed, and the reader probably reports that itself. An empty book means the lookup covers every book of the library and needs no path at all. The plain open path, `argc == 2` with a nonempty argument, keeps its existing handling in the `else` branch.

The usage text gains both forms with short explanations. For the keyword form it says what happens when one topic matches, when several match, and when none match. A test of `ParseArguments` should confirm these cases:
- a bare book still yields `kOpen`;
- `--keyword` without a word, stray extra arguments, and unknown `--` options all yield nothing;
- `--keyword WORD` with and without a book, and `--library-add FOLDER`, produce the expected kinds.

A round trip through `RequestLine` and `ParseRequestLine` should preserve the word and the book, including ones with spaces.